The benchmark's "bare" timings for the work-bill list and for program start are meant to show how long the database alone takes to run the same statement the service runs. Today they time a hand-written query whose column list and filter handling differ from the service's real list statement, so the comparison is unfair and will drift further whenever the service query changes. The baseline should run exactly the service's own statement, with and without the one-work-center filter. The start scenario's notes also describe the screenshot's waits wrongly; they should describe its single 400 ms wait.

In ListScenario and StartScenario the bare query is assembled by hand. It is "SELECT wbe.*, Dept.FName, wc.FName, mo.FBillNo", followed by WorkBillQuery::FromClause() and ReportableClause(), then an optional " AND wc.FShortNumber = ?" and " ORDER BY wbe.FWorkBillNO". WorkBillQuery::Records builds something else. It selects each entry of Fields() as "expr AS name", takes a condition and a restriction, and can wrap the whole thing in a subquery for the check. So "bare" measures a wider, differently shaped select than the one the workbench actually runs. ListScenario also declares a QStringList select that it never uses, which looks like a leftover from an earlier attempt to mirror Fields().

The root cause is that the statement only exists inside Records, which builds it and runs it in a single step. I will split out the building part as a static WorkBillQuery::RecordsSql(dialect, check, condition, restriction). Records will call it with db_.dialect() and keep doing the query and the FieldNames() renaming. The one place that depends on an instance is the dialect test for the LIMIT -1 / OFFSET 0 wrapper, so taking the dialect as a parameter is enough to make the function static. The benchmark can then ask for the statement without building a service. The alternative is to keep copying FromClause and ReportableClause by hand and also reproduce the Fields() select list. That only moves the drift somewhere else, so I reject it.

With that in place, ListScenario uses RecordsSql(s.db->dialect(), false, QString()). StartScenario builds two statements once, before the loop: the plain one, and one that passes " AND wc.FShortNumber = ?" as the restriction. The timed lambda then just picks one of them. The ORDER BY now comes from RecordsSql, so the benchmark must stop appending it, or it would appear twice. I still need to check that RecordsSql puts the restriction ahead of the ORDER BY and in the same place Records uses it for the work-center filter. I will pass check as false to match the default list. The dialect only affects the check wrapper, but passing the real dialect keeps things right if that choice ever changes. The bare fetch only counts rows, so dropping the FieldNames() renaming does not matter to it.

The start scenario's comment and printed note currently talk about the screenshot's fixed waits and "800 ms of waits". They should instead say that one fixed 400 ms wait, after the window is shown, is left out of the ready time and included in the whole-process time. How the host's screenshot mode waits is decided elsewhere, so I should confirm that before relying on this wording.

A test should pin down that Records returns the same rows as running RecordsSql directly, for both dialects and with check true and false. That would catch any divergence between the two paths. It should also cover a restriction with a bound parameter, to confirm where it lands. In the benchmark itself, the row count from the bare fetch should equal the number of rows the service lists, both for the default filter and for one work center.